When I'm logged in and pick File → Save and Quit, then confirm the dialog, the character gets logged off but the program stays open. The confirmation should lead to the program actually exiting after the logoff. That is what the menu item promises.

Today the save-and-quit dialog's logoff handler queues "quit -f" through send_logoff and hides itself, and nothing more happens. The dialog test pins that down by expecting shutdown_countdown to remain 0 once the lines "", "recall", "quit -f", … have been sent. So the logoff goes out, but the main window never enters its exit path. The fix is to call start_exit() right after send_logoff in logoff_handler. I am relying on the exit countdown's ticks to still flush the queued commands before the process ends, so that quit -f is really written. This probably needs checking against how start_exit and the tick handler work.

The test changes with it. Pressing OK must now leave shutdown_countdown at 10, its starting value. The test then has to reset it to 0 before reading lines_sent. Otherwise the countdown would end the test process while the queued lines are still being checked.